In the address-sanitizer build, the Qt program that uses the OpenGL renderer for its preview cannot supply its own leak suppressions while the renderer supplies the driver's. The two lists clash. It needs its own Qt suppressions and the driver ones together, and every other program should still get the driver ones.

Under __SANITIZE_ADDRESS__, the renderer defines __lsan_default_suppressions as an ordinary extern "C" function. It returns the Mesa, LLVM and libdbus-1 entries that every program drawing with the renderer needs. The Qt program also defines that function, for libQt6, fontconfig, pulse, dbus and glib. Linking two strong definitions of one C symbol clashes, and even if one won, a single list cannot cover both. Merging into one shared list is wrong, because the other programs have no Qt to pass over. Making the renderer's definition weak lets a program's own strong definition take precedence, with no change in programs that define none.

Because a program's own list replaces the renderer's entirely, the Qt program must repeat the swrast_dri.so, libLLVM, libEGL_mesa, libGLX_mesa and libglapi entries in its list. Its existing libdbus entry probably already covers libdbus-1.so. I will note this in the renderer's comment. A test should build under the sanitizer and confirm that the Qt program links. It should then check that running the preview's OpenGL mode reports no driver leaks, and that the plain renderer programs still pass over the driver.